Today an installed file can only be judged by its path: the uninstaller opens it once to compare its size and CRC-32 with the record, and then acts on it separately. It should judge the exact file it has already opened, through that same handle, so the file it checks is the file it removes.

Right now FileChecksum opens the path, reads it in pieces with crc32, and closes the handle itself. JudgeInstalledFile resolves the path under installDir, checks the size against line.size, calls FileChecksum, and compares. Nothing lets a caller that already holds a handle reuse that reading. The removal is moving toward opening each file once (OpenToRemove, ReadHeldFacts, DeleteByHandle), so it needs the checksum over a handle it owns and the verdict without a second open. I'll split the reading loop into HandleChecksum, which reads from the current position and leaves the handle open for the caller. FileChecksum becomes open, call, close, with the last error saved across the close. The final size and crc comparison moves into JudgeContent, which JudgeInstalledFile then calls.

HandleChecksum must not close the handle on failure either, because the caller still needs it afterwards. Its result depends on the current position, so a caller that has already read from the handle has to account for that. Tests should check that FileChecksum still gives the same results and the right last error when a read fails, and that the handle is still usable after HandleChecksum. They should also cover JudgeContent returning Remove only when both size and crc match.